Importing numbers from a file or the clipboard still recognises numbers by one fixed mobile-number pattern. The recognition rules the user sets in the settings have no effect on imports. Import should pick up whatever the current rules say, and a change the user confirms should take effect from the next import. An import already running should keep the rules it started with. Without this, the settings look broken, because imports keep finding the old kind of number no matter what the user chooses.

Today ImportPage::importFile and importClipboard call checkPattern, which builds NumberPattern::mobile() and shows an error box ("创建正则表达式失败。请检查参数！") if that throws std::invalid_argument. Then they hand the path or clipboard text to the worker routines in m_work. Those routines extract with the fixed mobile pattern. The pattern is fixed, so the check never fails in practice. The real gap is that nothing the user configures reaches the import workers.

I build the RecognitionRule from m_context.rules on the UI thread, at the moment the import starts. I capture it by value in the worker lambda and pass it through importFile and importText, which now take a const RecognitionRule&. Reading m_context.rules from the worker thread would be the wrong choice: the settings could change in the middle of a scan, and the worker would be touching UI-owned state. Snapshotting the rule gives the "applies from the next import" behaviour and keeps the worker independent of the UI state. For importFile I take the snapshot after the path has been chosen, so a cancelled dialog builds nothing. checkPattern and the NumberPattern include can go. If RecognitionRule::fromRules can ever reject bad settings, that is probably a question for where it gets built, and it still needs a look.

Everything else that calls these routines must follow. ImportPageWork's function signatures and the import routines themselves (importNumbers, importNumbersFromText, the collecting sink and NumberExtractor) need to take the rule. The list Extract action and the search command have their own number scanning and should build a rule too. Test doubles for importText need the new parameter. A test should pin down two things: the rule passed to the worker matches the settings at the moment the import was started, and a rule change made while an import is running does not affect that run.